Two problems with the main window. When no system tray is available at startup, the tray icon is never shown, so a panel that starts after the program can never pick it up and the program stays unreachable. Separately, closing the program while no event loop is running should not leave a pending exit that ends the next event loop at once, as happens in tests that drive the main window directly.

Today MainWindow::start checks QSystemTrayIcon::isSystemTrayAvailable and calls tray_->show() only when a tray exists. Otherwise it just prints kMsgNoTray to stderr. On desktops where the panel comes up after us, the icon is never registered. The warning is still worth printing, but I want tray_->show() to run in both cases. Qt keeps a shown icon around, so a tray that appears later can take it. Retrying with a timer would also work, but it adds state that this doesn't need.

finish_close ends with QCoreApplication::exit(0) so that a note refusing to close can't block shutdown. When no loop is running, that call is probably left pending, and the next exec() or local loop (a message box, for example) would return immediately. That fits tests that construct MainWindow, start it and close it without app.exec(). I'll guard the call with QThread::currentThread()->loopLevel() > 0. The test I want runs close outside any loop and then confirms that a later loop, such as a message box answered by a timer, still runs normally. A second check should confirm that the tray icon gets shown even when no tray is reported.